When a preference change is held back because the preference file is busy, and storing it later fails for some other reason, the window drops its "file busy" notice as though the change had been saved. The only trace is a console warning. The user should get a critical message saying the change could not be saved and why, for example that a folder now sits where the file should be.

Today, when the file lock is held, an edit such as the player name is kept in memory and a busy notice is shown. The write is retried once the lock is free. If that deferred write then fails for a reason unrelated to the lock, the busy state is cleared as if the write had gone through, and the failure only reaches the console. The likely cause is that the retry path checks only whether the file is still busy and treats anything else as success. I want the retry path to look at the actual write error. A non-busy failure should end the busy state and raise a critical prompt whose text says the change "could not be saved" and gives the reason ("it is a folder"). Keeping the busy notice up would be wrong, because further retries cannot fix a folder sitting in the file's place. Nearby work on the password field also reports a storage failure once per reason rather than once per key typed. The deferred path should probably report just once in the same way, not on every retry.

The test holds the lock, edits the player name and checks that the busy notice appears. It then moves the file aside, puts a folder in its place and releases the lock. It waits for exactly one prompt, checks that it is critical and that its text contains both phrases, and checks that the busy notice is gone. Last, it restores the original file.